On a network share, a queue claim whose taker process was killed stays held forever. The reason is that adopting an unheld lock file there is refused, because another computer might hold it. When the claim's maker was a process on this computer that has since ended, the claim should be recoverable. Until then the queue is stuck.

Today the POSIX env's AdoptLock goes through posix::AdoptLockNative. On a share that call reports EWOULDBLOCK even when nothing here holds the flock, because a hold taken on another computer cannot be seen. That caution is right in general. But if the caller knows the lock file's maker was a process of this computer and that process is gone, the refusal protects nothing: every process here sees holds taken here, and a dead maker holds nothing anywhere. So I am adding a distinct Env entry, AdoptEndedMakersLock, rather than loosening AdoptLock. That keeps the default refusal for callers that know nothing about the maker.

The POSIX version mirrors AdoptLock: reset the hold, find the existing path or fail with ENOENT, then pass maker_ended_here=true to AdoptLockNative. The caller needs a liveness check, so ProcessAlive(pid) is added too, backed by posix::ProcessAliveNative. It must count a zombie or an unreadable pid as living. The Windows env forwards AdoptEndedMakersLock to AdoptLock. EnvWrapper and FaultEnv forward the new methods. The test pins three cases: a killed local maker's claim is recovered without re-handing its entry, a living local maker's claim stays held, and a maker named as another computer stays held.